The simulated SPI flash part has two gaps. First, some real parts also keep a flag status register, read with opcode 0x70, whose bit 7 reports ready. The simulator cannot present such a part, so a tool that polls busy there cannot be exercised. Such a part should answer that read, including while it is busy. Second, every status register write keeps the part busy for the same fixed 2 ms, whatever the chip. Real non-volatile status writes take several milliseconds and differ by part. By default each part should use its own typical time. A configured time should still override that for every part.

Today `decode` knows the status read (whatever `model_.statusOpcode()` gives), the JEDEC or short ID, and the usual program/erase/read opcodes. There is nothing for 0x70, so on any part that opcode falls into the unknown-opcode path. `takeOpcode` lets only `kReadStatus` through while `busy()`. Anything else is recorded as `kCommandWhilePartBusy` and turned into `kIgnored`. `finishWriteStatus` calls `startBusy(timings_.writeStatusNs)`, which is a single adapter-wide constant, so the status write time says nothing about the part.

For the flag status register I add a `kReadFlagStatus` command. It decodes only when `model_.flagStatusRegister` is set, so parts without it still treat 0x70 as unknown. I check it right after the status opcode, ahead of the other checks. Its frame matches the status read: no address, no dummy bytes, data in. Each data byte is `busy() ? 0 : 0x80`. I return only the ready bit and keep no other flags, since that is all the config promises. It has to be allowed through while busy, the same as `kReadStatus`, because polling during an erase is the whole point. Without that exemption every poll would count as a violation and read back nothing useful. On deselect it joins the read-only commands that finish with no side effect. Another file probably still needs to map `AdapterConfig::flagStatusRegister` into the model and make the SFDP table say busy is polled there. That needs a look.

For the status write time, I could just change the adapter constant. But the point is per-part behaviour, so the figure belongs on `FlashPartModel` as `writeStatusNs`, filled in from the known-parts table. The adapter timing becomes an optional override. `startBusy(timings_.writeStatusNs.value_or(model_.writeStatusNs))` keeps the override meaning what it says: set, it applies to every part. Ready-bit parts carry 0 because they have no status write. That value should never be reached, since their status is not written this way. The bench's bound estimate must use the same rule, which is why it now needs the JEDEC ID to look up the part model.

Tests should pin down several things. Opcode 0x70 on a flag-status part returns 0x80 when idle and 0 during a program or erase. That read during busy records no `kCommandWhilePartBusy`. On a part without the flag, 0x70 is still recorded as an unknown opcode. A status write keeps the part busy for that part's table time when no override is set, and for exactly the override when one is.